Only the default control registration can register a value formatter today while keeping the ownership rule: a formatter the registry refuses, because one of that name is already registered, has to be deleted or it leaks. Code outside the defaults, such as another editor or a test, has no supported way to hand over a formatter under that rule, and it cannot tell whether its formatter was taken. I want one public entry point that registers a formatter, frees a refused one, handles missing arguments without crashing, and reports whether the formatter was accepted.

Right now the file has a helper, registerFormatter, in its anonymous namespace. It calls registrar->registerValueToStringObject(formatter) and deletes the formatter when that call returns false. The comment gives the reason: when a second editor registers the defaults, its formatters are refused, and nobody else owns them. QV_View_registerDefaultControls calls this helper for each of the thirteen formatters it creates. Because the helper is file-local and returns void, no other code can reuse the ownership rule, and no caller learns what happened.

The need is small. I want the same behaviour exposed in the header next to QV_View_registerDefaultControls, returning a bool. I could just move the helper out of the anonymous namespace and add a return value. A public function, though, will get arguments the defaults never pass, so I will harden it. A null formatter returns false straight away and deletes nothing. A null registrar also counts as a refusal: the function takes ownership either way, so the formatter must be freed rather than leaked, and the caller gets false. The function returns true only when the registrar accepts. I will keep the name in the module's QV_View_ prefix style and move the function out of the anonymous namespace so it has external linkage.

The header needs a forward declaration of QV_ValueToStringObject. It also needs a comment that states the contract: the formatter is registered, or it is deleted when a formatter of that name is already registered, and the return value says whether it was taken. QV_View_registerDefaultControls switches to the new name. It ignores the return value, so its behaviour does not change. Any other callers that want to register formatters should probably move to this function, but I still need to check which ones exist.

The ownership contract is one-way: once the call is made, the caller must not touch the pointer again unless it returned true. After a true return, the registrar owns the formatter. Whether the registrar deletes accepted formatters on teardown is outside this function, and I should check it before relying on it.

A test should pin down four cases. A fresh registrar accepts a formatter and the call returns true. A second formatter with the same name returns false, and that object is destroyed; a subclass with a destructor flag would show this. A null formatter returns false. A null registrar returns false and still deletes the formatter. Calling QV_View_registerDefaultControls twice on one registrar should not leak any of the thirteen formatters.